The envelope printing code leans on hidden state. Canvas parameters are fetched from a separate global query after drawing. The orientation helpers act on "the current job or else the program's printer". Print-envelope takes the envelope data up front but reads the print font separately at print time, so what gets printed mixes two moments. I want every piece of this to work on what it is handed: drawing reports the canvas it used, orientation changes the device named, and the window contents and print font are both read only after the user confirms the print dialog.

Right now `rysujKoperte(p, d)` draws and returns nothing. A test that wants the resolution and dots-per-millimetre it used calls `parametryPlotna()` afterwards, which can only work if the drawing left that state somewhere global. `UstawPoziomo()` and `UstawPionowo()` take no arguments; the existing comment says that outside a job they act on the program's one printer, so inside a job they must act on something else. `wykonajDrukKoperty` receives a ready `DaneKoperty` plus a callback that yields an optional `CzcionkaDruku`, and the font from that callback overrides the face in the data. The success test sets `krojCzcionki` to "nie ta" precisely to prove it.

The common cause is that each operation depends on context it does not receive. That makes the order of calls matter silently. The envelope data is captured before the dialog is shown, but the font is captured after it, so a print can combine a stale window with a fresh font. I'd rather have one snapshot taken at the moment printing actually starts.

So `rysujKoperte` will return the `ParametryPlotna` it computed, and `parametryPlotna()` goes away. The orientation helpers will take the device explicitly; callers that meant the program's printer pass `drukarka()`. `wykonajDrukKoperty` drops the data argument, and its callback returns an optional `DaneKoperty` that already includes the font. I could keep the two-argument shape and just re-read the window inside the font callback, but then the data parameter would be a lie that the function ignores. One callback that yields the whole thing is simpler and makes "read after the dialog" the only possibility. The header name changes to `drukowanie.h` too, probably because the module now covers printing more broadly. Every other include of the old header needs a look.

The behaviour to keep pinned down comes from the existing tests. If the dialog is cancelled, the callback is never called, no PDF appears, and nothing unexpected is shown. If the callback returns nothing, nothing is printed, no error message appears, and a printer that was landscape stays landscape. If `QPainter::begin` fails on a landscape envelope, the user sees "Błąd drukowania. Koperta nie została wydrukowana.", and the printer is returned to portrait. Those assertions stay, only rewritten for the new callback type.

The success case changes more. Previously it built a `CzcionkaDruku` from a face, a size, a style integer and a colour integer. Now the font carries a face, a size and a raw record indexed by `RekordCzcionki::Styl` and `RekordCzcionki::Kolor`. Style 0x01 should still mean bold, and a colour byte of 0xFF means red. Rather than hand-assemble `DaneKoperty`, the test goes through `daneKoperty(u, {}, {}, czcionka)` from an `UstawieniaKoperty` with only the sender lines and offsets of "10" set. That way it exercises the same path the window uses to build the data.

The tests should assert a few things. The canvas parameters returned by `rysujKoperte` on a 96-dpi image give `dpiX` of 96 and 4 dots per millimetre on Y. The orientation helpers change exactly the device passed and `drukarka()` stays a single instance. The cancel path does not read the window or the font. The printed PDF embeds only `DejaVuSerif-Bold`. I'll also include `QPdfWriter` in the test, probably for checking the device-taking functions against a paint device that is not a printer.